Much of the C++ source is still wrapped for a narrower line length than the project now uses. Short macros like ASSERT and CHECK are split across continuation lines for no reason. The code should match the current formatter style, so that running the formatter leaves no diffs and reviews stay free of layout noise.

Today ASSERT and CHECK each break after the macro name with a backslash continuation, because their ternary bodies ran past the old line limit. Under the wider limit each fits on one line, so the formatter wants them joined. The same reflow touches other headers and sources: OBJECT_CHECK, the IMAGE_* macros with their backslashes aligned to the new right edge, the TextureMesh constructor, and its Draw and SetTexture calls. I am applying the formatter's output as it stands rather than hand-picking lines, so a later formatter run stays a no-op.

This is layout only. The token sequence of each macro stays the same, so CHECK still evaluates its condition once and still yields true or false. The #__VA_ARGS__ text in reports is unchanged. __FILE__ and __LINE__ still name the caller's site, since they expand where the macro is used. A plain rebuild with no behaviour change, plus a clean formatter check, is enough to confirm the change.